In the input window, the Calculate action does nothing yet. Users cannot get a report of the calculated model. The restrictions table is missing, so they cannot see, edit, save or cancel the minimum and maximum limits. The Excel export is not wired up either. Calculating should fill in the report and the restrictions. The table actions should enable only when editing makes sense.

Right now the constructor creates the actions, builds the layout, connects the inputs and print, and updates the actions. No handler is attached to acCalc or to the three dataset actions, and ConnectExport is never called. The only thing that turns the dataset actions on or off is a one-time disable in CreateActions, and the comment there says the table stays closed until the first calculation. Nothing ever enables them again.

I will keep a memory table with code, name, unit, min, max and send fields, shown in a grid. CreateRestrictions has to run before CreateLayout so the grid's page finds the table ready. acCalcExecute calculates, shows the report and refills the table. Refilling discards any corrections, which is intended. I will drop the one-shot disable in favour of UpdateTableActions, called from UpdateActions on every aboutToBlock. That way the Edit, Post and Cancel states follow the table's real edit state. acExcel should move to acExcelUpdate in the same way. Tests should check that the actions are disabled before any calculation, that editing toggles Post and Cancel, and that recalculating resets the edits.